The number-API test fixture keeps its own hand-written table of native functions: peek/poke, the bit operations, the math helpers, rnd/srand, time, the string conversions, btn/btnp and the button update hook. It registers each one as a Lua global. That list can drift from what the engine actually exposes to carts. A native could be added or renamed in the engine and the tests would not notice. The tests should run against the same set of globals a real cart sees, with `print` left unset so test cases can still refer to a global that holds nothing.

Right now NumApi::SetUp creates a fresh Lua state and walks a file-static `natives` array of name/lua_CFunction pairs, pushing each as a closure and setting it as a global. The list is a second copy of the engine's registration. It duplicates aliases like "t" for zb_time and the internal "_update_buttons" hook. Any native the engine registers but this list omits, or registers under a different name, goes untested, and nothing flags the mismatch.

The engine already has a routine that installs its C functions into a state, add_c_functions, which I'd reach by including zorbel_api.h. I'll call that directly rather than keep the table or generate it from some other source. That way the fixture and the runtime share a single path. add_c_functions probably also installs `print`. Some cases here rely on naming a global that resolves to nil, so after registering I push nil and set it as the `print` global. I'll add a short comment so the gap reads as deliberate. The `operator<<` helper, the cycle-slice setup and zorbel_install_engine_hooks stay as they are.

I still need to check what add_c_functions installs beyond the old list. If it registers drawing or sound natives that touch machine state, MachineTest's fixture should already cover that, but it's worth confirming. I also need to confirm the old names, especially "t" and "_update_buttons", are still present under the same spellings, or existing cases will fail. A useful check is that calling `print` from a case behaves like calling an undefined global. The existing cases across peek/poke, bit ops, math and buttons should keep passing unchanged, which pins down that the shared registration matches what the tests expect.